The chart-aid tests are harder to read than the behaviour they check. The current-price test drives every case through a table carrying a bar count, an optional value and a text, even though only one case has no bars, and the expected value repeats what the text already says. In the centring test, some lines hold two cases, so their comments describe the wrong one. Two tests also end with unrelated checks on how small prices are written. I want each test to read as a plain list of its cases, with nothing tacked on that belongs elsewhere.

CurrentPriceIsTheQuoteElseTheNewestClose builds a Case struct holding a quote, a bar count, an optional expected value and an expected text. It loops over five cases, sets series->count for each one, checks that the optional's presence matches, then compares value and text. Four of the five cases use all 30 bars. Only the last sets the count to zero, and that is the only reason the struct carries bars and an optional. The expected value is always the number written in the text: 1230.5 for "1230.500", and newestClose, which is 1241.25, for "1241.250". So I am keeping the same fact twice. After the loop there is a separate BarSeries with one bar at 1.08, which checks that the fallback text is "1.08000".

I'll turn the table into pairs of quote and expected text, covering "1230.500", the empty quote, "--" and "0". In each case I assert that a price comes back, compare the text, and derive the expected value with std::stod(text). Both texts parse exactly to the values the old table listed, so EXPECT_DOUBLE_EQ loses nothing. I'll stream the quote into each failure message in place of SCOPED_TRACE, which is enough context for a one-field case. The no-bars case becomes one line after the loop: set series->count to 0 and expect no price for an empty entry. Mutating the shared series there is harmless because nothing reads it afterwards. A comment on SeriesOf(30) keeps the fact that the newest close is 1241.25 and is not the bar at the cursor, since that is why the fallback text is what it is.

The small-price check that ends this test and the one that ends HitTestingFindsTheLevelAndTheMark test something different from their test names. The first pins five decimals below 10 for the newest close. The second pins a four-decimal LevelPriceText for a layout with yunit 0.001. Neither is about choosing the quote over the close, or about hit testing. I'm taking them out of these tests. Before I do, I need to check whether that precision rule is covered elsewhere or whether the formatting is being changed alongside this. If it is still wanted and not covered, it needs its own named test, not a tail on an unrelated one.

The centring table in CentringKeepsTheScrollWithinThePage puts two cases on some lines. As a result, "near the top" sits beside the odd-height 301 case, and "the whole page fits" sits beside the 1100.0 case. I'll put one case per line and give each its own comment: an odd height, near the top, above the page, near the bottom, below the page, and the whole page fits. The prices, heights and expected tops stay exactly as they are, so this only fixes readability.

After this, the tests should still pin down three things. A numeric non-zero quote wins, with its text kept verbatim. An empty, non-numeric or zero quote falls back to the newest close, formatted as "1241.250". With no bars and no quote, there is no price at all. The centring expectations are unchanged and only relabelled.